The accessibility test file is out of step with the project's formatting rules. One line runs past the column limit, a trailing comment is misaligned with the comment below it, and the file ends with a stray blank line. It should pass the formatter check with no change in behaviour.

Several sources in the project are being brought into line with the formatter's rules, and this accessibility test is one of them. The file has three deviations. In the Expected struct, the comment after action sits one column off from the comment after reports. In EveryControlHasItsRoleNameAndStateAndActsOnItsAction, the line building the reports QStringList from expected.reports is too long to fit the column limit. After the closing namespace brace there is a trailing empty line. I will not hand-craft a different wrapping, because the formatter would undo it on its next pass.

The fix is to let the formatter decide. The conditional stays intact and only breaks after the assignment. The comment gains one space so both comments line up, and the final blank line goes. No logic, strings or assertions change, so there is nothing new to test. The existing accessibility tests should still behave exactly as before, and a formatter check over the file should come back clean.